In the wireframe window, a segment whose far end lies well outside the picture, such as one running from near the origin to x = 2000000, does not appear at all. This holds in every view and also under a preview turn. A segment ending just past the edge is drawn up to the border. Segments that run far off the picture should behave the same way and show the part that is in sight. A segment lying entirely beside the picture should still leave the picture empty.

In streckeZeichnen the endpoints get the view offset, a non-finite check, and then go to c.linie in the projected coordinates of the current projection: top view, front view, or the oblique view with its extra top-view copy. The canvas apparently drops any line whose end falls outside its pixel range. So a segment out to 2000000 disappears completely, even though part of it would sit across the visible area. A segment ending at 30 is still in range and draws fine.

The fix is to clip each projected segment, in model coordinates, to a square before it reaches the canvas. I'd use Liang–Barsky because it gives the parameter interval directly, and it also handles a segment that misses the box or is axis-parallel: zero direction with a negative distance. The box should not be the exact picture. I'll make it a hundred times drahtMassstab(zoomWert).rechts, so clipping stays far from anything visible and avoids rounding seams at the border, while the ends stay within what the canvas accepts. Changing the canvas to clip everything would touch every drawing path. Wrapping the four c.linie calls in a small lambda keeps this local. Endpoints inside the box are passed through unchanged, so ordinary segments draw exactly as before.

The test should draw from x = 0.5 to 30, 2000000 and -2000000 and check that a red run longer than a third of the picture width appears. It should do this in the default view, in views 2, 3 and 6, and under a 20-degree turn about z. A segment from -3000000 to 3000000 should cover over nine tenths of the width. One from 100 to 2000000 lies wholly beside the picture and must leave no red pixels.